The headless replay tool always runs the standard market. Users should be able to pick a market by number with `--market N` or `--market=N`, where 1 is the standard market. This lets a replay reproduce practice on other markets. A missing or out-of-range number should be refused like any other bad argument.

Today the replay tool takes `--ticks` and rejects unknown flags such as `--frobnicate` and stray positionals such as `3`. It exits with status 2, prints nothing on stdout and writes exactly one line on stderr. It has no way to choose a market, yet the practice window already asks for a market number, so a replay cannot follow a non-standard run. I'll accept `--market` in both the separate-value form and the `=` form, parsed the same way `--ticks` is. Market 1 must give output identical to giving no flag, so existing replays don't shift.

For edge cases, a bare `--market` with no value must fail. So must an out-of-range number: 10000 should be rejected. I don't yet know the real upper bound and need to check where markets are numbered. The tests should pin down several things. They should check that market 1 equals the default over 600 ticks, and that market 2 differs from it. They should check that both spellings agree. Finally, the two bad forms belong in the existing bad-argument table, which checks the one-line error.